Several of the editor's controls still lead nowhere. The settings button, the mode menu, the colour menu, the mode-information button and the custom-colour editor all sit behind empty placeholders on the main view controller, so tapping them does nothing. Each of these should work: settings with its about panel and a Done that backs out sensibly, the two menus and the mode information over a backdrop that a tap dismisses, and the custom-colour editor on the selected item. The "new mode info" hint on the info button should keep appearing for categories the user has not seen yet.

Right now the controller's header declares animateSettingsView, animateCompareView, animateModeInfoView, animateColorMenuView, animateModeMenuView and animateColorView as hooks, and their bodies in the main source file are empty. The header's file map already sends album editing, peek and pop, the format-dial swipes and the crop screen to their own category-style source files. The obvious next step is to build each missing feature the same way instead of filling in the empty bodies inside the main file, which is already long.

I plan to add two new files to the map, one for settings and the about panel and one for the mode and colour menus and mode information. The existing colour file grows to hold the custom-colour editor next to the dial swipes. In the header, the hook declarations turn into grouped sections. Settings gets animateSettingsView plus animateNavigationItemForSettingsView and a settingsDoneButton accessor, because the settings state's Done closes the about panel first when it is open. The colour section gets animateColorView, animateNavigationItemForColorView, and swipeGesture made public as the action of the dial's two swipes. The menu section gets the three animate calls. Only animateCompareView stays a hook.

Settings needs state the controller does not keep yet. The page has to stay in settingsView_ until its fade-out ends, so I add settingsHiding_ to mark that stretch. That lets a second show or hide arriving mid-fade be handled without dropping the view too early. I also store settingsDoneButton_. The two menus and the information screen share one way of appearing: a panel over the full-screen backdrop, centred on the picture, held in a member while shown and cleared when the backdrop is tapped or a choice is made. A private presentMenu template, taking the menu and a reference to its storage member, avoids writing that three times. I prefer a template to a common base class because the menu types probably share little else.

The mode-info check does not belong on the controller. shouldShowModeInfoForCategory is a static that maps category names like "Enhance", "Sky" and "Fog" to AmbrelAppSettings seen-flags. It is really knowledge of the information screen, and that screen will mark those flags once it has been shown. I move it to ModeInfoViewController and have it take a const reference. The null-pointer case, a mode list without categories, moves into a small modeInfoDue helper in the main file's anonymous namespace. It reads the selected category, returns false when there is none, and replaces both call sites in typeSelectionCategorySelected and the editing-help completion. That lets the main file drop its AmbrelAppSettings include.

Other work follows from this. The empty hook bodies for settings, the menus and mode info have to go from the main file, or they will clash with the real definitions. The TypeSelection test that called the controller's static with nullptr loses that assertion, since the static no longer exists there. The nullptr behaviour now sits inside modeInfoDue. The name table should move unchanged so that categories not in the table still return false.

Tests should confirm the info button still pulses for an unseen category and stays still for one already seen. Settings tests should check that Done with the about panel open closes only the panel, and that settingsView is cleared only after the fade ends. For the menus, a backdrop tap should dismiss each one and clear its held panel. Opening the colour editor should target the current type's selected item, and closing it should work.